Projection and segmentation in the NurbsPlus code compute curve points and derivatives with a private copy of the arithmetic in V3dNurbsCurve::DeriveAt. The copy has to match DeriveAt operation for operation, or the two paths drift apart in the last bits. Curves above the stack degree also drop back to DeriveAt, which allocates a result vector on every call inside loops that evaluate many times. I want one shared derivative kernel used by both paths, so results stay identical by construction and high-degree curves avoid the per-call vector.

Today the anonymous-namespace Derive helper in the segmentation file rebuilds the whole of DeriveAt by hand. It finds the span, runs DersBasisFuns into fixed stack arrays sized by kStackOrder, and sums homogeneous derivatives over j = 0..p starting from zero. It then applies the quotient rule of The NURBS Book A4.2 in increasing order with a BinomialTable, leaving orders above the degree at zero. Its own comment says it uses "exactly the operations" of DeriveAt. That promise holds only as long as someone keeps two files in step by hand. The fixed arrays are also why it needs the p > kStackDegree guard, which sends high-degree curves through DeriveAt and its vector return.

In the curve implementation, DeriveHomogeneous already exists as a file-local helper. It sizes its scratch with ScratchBuffer, which stays on the stack up to the stack order and spills to the heap beyond it. So the sensible fix is to lift that kernel into the detail namespace. Next to it I add a Cartesian routine that does the quotient rule into a caller-supplied out array. It holds the homogeneous values in a stack array of kStackOrder entries and uses a heap array only when q reaches kStackOrder. DeriveAt can presumably be rebuilt on the same routine, which guarantees the bit-for-bit match rather than asserting it. I'd rather not make Derive simply call DeriveAt. That would reintroduce a vector allocation per evaluation, and avoiding it is the reason the local copy exists.

With the shared routine in place, Derive keeps only the shape checks: n == 0, p >= n, and a knot vector shorter than n + p + 1. Those still route through DeriveAt, and the comment should say that this path gives NaN results. The degree guard goes away because the shared kernel handles any degree itself. The segmentation file then needs only the new derivatives header. BinomialTable and BSplineKernels become unused there, so I drop those includes.

Edge cases: k above p must still produce zeros for orders q+1..k, for rational curves too. The caller must still supply k + 1 slots in out, since the routine zeroes out[0..k]. The q >= kStackOrder boundary is where the storage switches, so it deserves attention. Nothing here guards w0 == 0, and the behaviour there should not change. The DeriveAtH hunk is cut off, so I still need to check that it and DeriveAt both go through the lifted DeriveHomogeneous and that nothing else depended on it being file-local.

Tests should compare Derive-driven results against DeriveAt for exact equality, not tolerance. They should cover polynomial and rational curves, k from 0 to 2 including k > p, and a degree above the old stack limit. Existing projection and segmentation outputs should come out unchanged.